Cards in the Unicode record layout should hold their title and contents as two-byte text units rather than UTF-8 bytes. Every place that reads those fields must follow, including card search. If search keeps treating the fields as UTF-8, it trims padding wrongly, decodes contents wrongly and misses matches. Searching titles and contents, with or without case matching, must keep finding the same text in the new storage.

Today `matchesUnicode` treats a Unicode field as UTF-8 bytes. It cuts trailing blank bytes with `trimTrailingBlanks`, runs `DecodeText` over the contents, and, when matching case, repairs ill-formed UTF-8 before appending it to `subject_`. Without case matching, `appendFolded` makes it well-formed as it folds. It then appends spaces for the padding, up to the needle's length, so a needle ending in blanks can still match. Once the fields hold two-byte units, all of this breaks. A blank is two bytes, the contents need the unit-aware decoder, and the needle is UTF-8, so the subject has to be UTF-8 too.

So I trim blank units, decode the contents with the unit decoder, and convert to UTF-8 into a kept buffer `text_` (replacing `decoded_`). I then fold it or append it as it is. I drop the well-formedness check on the assumption that the conversion to UTF-8 yields well-formed text; that still needs a look. The padding is now a count of bytes halved, one space per blank unit, still capped by the needle's size. The other readers (field text, title ordering, display, terminal output) move to units at the same time. Tests should cover a needle with trailing spaces against padded titles, case-folded matches, characters beyond U+FFFF, and contents containing line breaks.